The command-line tool still reads database errors through out-parameters: each call fills a bare error, and the tool then builds the failure report itself, often with the location left empty. The store functions it calls now report errors through a single result that carries the whole failure. The tool should use those results directly, so that every message keeps what the failure already holds. It should also keep "no offer with this key" apart from "the offers could not be read". Exit codes and message wording should stay as they are.

Today the tool declares a `DbError`, passes its address to `Database::open`, `Database::copyInMemory`, the order pager's `next`, and `OfferStore::Read`/`ReadOne`, then checks `isError()`. When something fails it builds a `DatabaseFailure` by hand, such as `{address, {}, error}` or `{{}, {}, error}`, and hands that to `storeFailed`. In `readFailed` and `referenceForTheRun` that hand-built failure has no location at all. The other changed code already returns `Result<T>` from these calls, and callers such as `frmOffer` take `failure()` and add the orders location with `.at(...)`. So this file no longer compiles against those signatures, and it is also the last place that pieces failures together by hand.

The fix is to take the `Result` everywhere. In `openDatabase` and `referenceForTheRun` I test the result, pass `failure()` straight to `storeFailed`, and move `value()` into the `WatchedDatabase`. For `openDatabase` I do not add `.at(address)`. `Database::open` probably records the address it was given, but I still need to check that, because the old code did set the address explicitly. `WatchedDatabase::takeFailure` now yields an `std::optional<DatabaseFailure>`. In `readFailed` I pass `*failure` on whole, and that should carry more context than the empty-location struct did before. The rule that only the first failing store is reported, while every store is drained, stays the same.

The paging loop in `reopenAndPrintAll` is the awkward spot. `pages.next(page)` returns `Result<bool>`, and the loop needs to keep going only while that is a success holding true. I keep the last result in a variable, `paged`, and loop on `(paged = pages.next(page)).valueOr(false)`. After the loop, `!paged` tells a read error apart from running out of pages. `paged` starts as a successful false, so it only reads as failed if a call really failed. On failure I attach `location.orders()` with `.at(...)`, just as the old code passed that location into the struct. I could have written `while (true)` with a break, but keeping the result in one variable keeps the loop shape and the error check after it as they are now.

In `runOffers` the old code mixed two meanings. `ReadOne` returned an empty optional both when no offer had the key and when the read failed, and the code told them apart with `!error.isError()`. With `Result<std::optional<SavedOffer>>` those become three separate branches: failure, found, and not found. The not-found branch still prints "no offer has the key %1" and returns `ExitNoOrder`. For the listing mode I record `offers.failure()` into an `std::optional<DatabaseFailure>` and still print whatever `valueOr({})` yields, which on failure is nothing. The final message now takes `failure->engineText` where it used to take `error.description`, and it should be the same engine text.

Outside this file, the `Database`, pager, `WatchedDatabase` and `OfferStore` signatures have to change along with it, and most of that is already underway. I still need to check that `DatabaseFailure::at` leaves an existing location in place rather than overwriting it. I also need to confirm that `std::optional` works inside `failed || failure`, which it should, since both sides of `||` are converted to bool.

Tests should cover the following. `runOffers` with a missing key returns `ExitNoOrder`. `runOffers` with an unreadable offer table returns `ExitDatabase` and prints the engine text. Paging that fails partway returns the database failure status and names the orders location. Paging that ends normally returns the accumulated status. `readFailed` with two failing stores reports only the first, but still returns true and drains both.